Starting the designer is slower than it should be because work is done up front whether or not it is needed. Every toolbar picture is drawn at all three sizes as soon as it is asked for, and the editor pages seem to be built before anyone opens a question of that kind. I want pictures drawn only at the sizes actually shown, and each editor page built the first time it is needed. Nothing the user can see may change: same pictures normal and greyed, same spell checker, same splitter height remembered across runs, same exam page behaviour.

Today DesignerToolbarIcon builds a plain QIcon and calls addPixmap with Draw at 16, 24 and 32 for every picture. A toolbar shows one size, so two of the three drawings are usually wasted, and that cost is paid for every command at startup. The editor pages probably have the same problem. I want the frame collection to build a page only when a question of its kind is first selected, and to report through MadePage whether a page exists yet.

For the icons I will put a QIconEngine behind a function, DrawnIcon, that takes a draw callback and a list of sizes. For each request it picks the smallest size whose area covers the requested one, or the largest size if none does. It draws that pixmap once, wraps it in a one-pixmap QIcon and passes paint, pixmap, scaledPixmap and actualSize on to it. I considered filling the whole set on the first request, but that still draws every size. Scaling or greying pixmaps myself could drift from what a real QIcon does. Passing everything to a plain QIcon keeps Qt's own disabled and active rendering, so output should match the old addPixmap set pixel for pixel, and that is what the test compares.

Laziness moves the wiring to creation time. The spell checker chosen before a page exists must reach the page when it is made. The splitter height read from the registry must apply to picture pages built later. It also has to be written back on close even if no page was ever built, so the collection keeps the value itself. Setting it through the collection must move made pages and be remembered for the rest. The exam page's OperationsLink and its Show Properties handler are now set from an OnPageMade hook. Closing a file calls RefreshLabs only if the properties page was made. SetVisibleDesignFrame(nullptr) must still leave nothing visible when some pages, such as the case study page, were never built.

The page test starts with SplitterHeight at 210 in the registry and opens a window with no file. No page should exist, GetSplitterHeight should report 210, and closing should store 210 with still no page made. In a second window it takes the spell checker, creates a new file and adds one question of each of the types 0 to 5, 7, 8 and 9. It checks that the matching kind now exists with the expected class, is the visible page, is shown, holds the same checker, and for picture pages reports 210. Types 0 and 1 share the multiple choice page, and 4 and 5 share the create-a-tree page, so the second of each pair reuses the page. The exam page must not exist until the exam node is selected. After that, OperationsLink must point at the window's operations, and running OnShowPropertiesLink through RunCommand must show the hidden PropertyPanel dock. Setting 150 must reach the hot area page and the collection, closing the file with the case study page unmade must leave nothing visible, and closing the window must store 150.

The icon test pins the laziness exactly. Copying the icon and calling isNull draws nothing. A request at 20 draws 24, a request at 24 reuses it, and actualSize at 64 reports 32 and draws 32, so the draw list is exactly 24 then 32. Then, for every index from DesignerToolbarImageIndexes, it compares the new icon against a QIcon set filled from its own 16, 24 and 32 pixmaps. The sizes run from 12 to 48 in Normal, Disabled and Active modes, once as pixmaps and once painted into a non-square rect. The non-square rect catches any mismatch in size choice or alignment.

The test file needs QPainter and the exam frame header, and probably the command guard header for RunCommand.